With hourly or finer readings, the CSV job's date summary names the days that have hours missing, but only as text inside a finding, and only the first few of them. The web page has no way to learn which days are partial, so it cannot mark them in its own report or table. The wasm module should hand the page the full list of partial days, each as an aaaammdd number like the page's report writes a day. The list should be reset on each run and empty when the readings are not hourly or finer.

In this wasm glue, a Report subclass of torven::CsvJobReport collects what a run produces into globals: messages, findings, the season string and the per-row data. RunCsv clears these globals before it calls torven::RunCsvJob, and pairs of exports such as season_data and season_size let the page read them. Partial days currently reach the page only inside the summary Finding text. Scraping that text is not workable because it names just a few days, it is localized, and its format could change. The coverage code already sorts each day into whole, clock change or partial. On the library side, HourCoverage::PartialDays returns the serials of the partial days, and the run passes a non-empty list to a new virtual CsvJobReport::PartialDays. A day with an hour's readings missing counts as a spring-forward only when its largest step ends by 04:00. Otherwise it is partial, and the tests cover that case.

Here I override PartialDays in Report. I convert each serial with torven::DateOfSerial into a CivilDate and store year*10000 + month*100 + day as an int in a partialDays vector. I export that vector through partial_days, which returns a pointer to the ints, and partial_count, which returns how many there are. I use ints and not a text string because the page can read an Int32Array straight out of memory and compare days as numbers. I drop any serial that DateOfSerial cannot convert, so the list never carries a bogus date. RunCsv has to clear partialDays along with the other globals, or days from an earlier run would remain.

The base implementation does nothing, and the run calls it only when the list is not empty, so partialDays stays empty without hourly data. The page-side code that reads these exports still needs to be written. A test should pin down that a day with two hours missing yields exactly its aaaammdd. It should also check that a clean day, a 23-hour spring-forward and a 25-hour autumn day all yield nothing, and that a second run starts with an empty list.